The logic that reads a plain, non-owning object pointer from a stream exists twice: once privately in the control loading code and once as a near-identical private copy in the HUD loading code. The two can drift apart. There should be a single version that both can call.

Right now ReadPlainObject sits in an anonymous namespace next to Control::Save. It calls file.ReadObject() and checks three things: the object is not null, LastReadCreatedObject() is true, and its reference count is zero. If all hold, it frees the object through a temporary SmartPointer and returns null; otherwise it returns the object. The HUD code keeps its own private copy with the same logic and a shorter comment. I want one shared helper, so I am moving the function out of the anonymous namespace and reopening the namespace right after it for FindChild and the rest. The function keeps its body.

The declaration goes in the Control header after the class, inside namespace GUI. The longer comment moves with it and now also says a freed object answers null. The HUD copy is deleted so its callers bind to the shared one. Once the helper is no longer private, any other local function with that name in the GUI namespace would clash, so that still needs checking. Tests should pin down both cases: an object named a second time in the stream comes back without being touched, and a newly created object with no owner is freed and returns null.